The icon preview in the item properties dialog is drawn only from inside the dialog's paint handler. Nothing checks that it looks right: the light panel, the grey outline, and a picture of at most 64 pixels on a side centred in the frame. Drawing it depends on a live dialog, a link item and window coordinates, so a unit test can't exercise it. I want the preview's drawing to be testable on its own against a plain device context. It must keep looking exactly as it does now, including the case where there is no picture.

`CItemPropertiesDialog::PaintPreview` works out the frame of `IDC_ITEM_PREVIEW` in dialog coordinates and then paints everything itself. It fills the frame with an RGB(250,250,250) brush and traces a one-pixel RGB(128,128,128) pen around it with `MoveToEx`/`LineTo`. If `link->GetPicture()` returns a picture with a non-zero width, it draws that picture with high-quality bilinear interpolation into `PreviewSquare(frame, width)`. The geometry already lives in the free function `PreviewSquare`, which has its own test, but the pixels never leave the method. The method needs the window and the link, so a test can't ask it to draw onto a canvas.

I'll move the painting into a free function, `DrawIconPreview(HDC, const RECT&, Gdiplus::Image*)`, declared next to `PreviewSquare` in the header with a short comment. `PaintPreview` keeps finding the frame and then hands off the DC, the frame and `link->GetPicture()`. I'm taking `Gdiplus::Image*` rather than the `Bitmap*` the link returns. The body only needs `GetWidth`/`GetHeight` and `DrawImage`, and the wider type lets a test pass any image. Another option is to build a `PreviewPainter` object or pass the dialog in, but that would bring the window dependency back. A plain function matches the way `PreviewSquare` and `ShowModeDropWidth` are already split out. The GDI objects need the same care as before: the brush is deleted after the fill, and the old pen is selected back before the new one is deleted.

The null-picture and zero-width case must still return after the outline, so the panel is drawn even without an icon. Because `LineTo` excludes its end point, the corner at (right, bottom) is reached only by the `LineTo` that ends at the left edge. The outline therefore reaches right and bottom at the exact frame coordinates, and a test should check all four corners. The image is drawn after the panel, so it covers the fill inside the preview square.

The test should draw onto a memory bitmap pre-filled with black and read back pixels. It should cover three cases:
- A 200-pixel-wide red picture in a 100×100 frame: grey on the corners and edge midpoints, light just outside the 64-pixel centred square, red just inside it.
- A 32-pixel picture: drawn at its own size, centred.
- A null picture: light inside, grey on the edge, and the black canvas untouched outside the frame.

Probes should sit a pixel or two inside or outside the square's edges so that bilinear smoothing at the border can't flip the result.